Every turn of the relay copying thread makes two kernel waits: a poll over its three descriptors, then an epoll_wait on the copying set. That extra syscall costs on each turn under busy traffic. A turn should take a single wait and still serve endpoint events, ready endpoints, control requests and the vacant recheck as it does now.

Right now `run` polls three descriptors: the endpoint-events fd, the copying epoll set, and the `wake_` eventfd. Only then does it call `epoll_wait` on `copying_` with a zero timeout to collect ready endpoints. So each turn costs two syscalls. My plan is to register `wake_` and `endpoint_events_` in the copying set itself. Each gets `data.ptr` set to its own member's address, which lets the thread tell those entries apart from the `Endpoint` pointers. A single `epoll_wait` then serves the whole turn.

I'll add a helper, `ready_endpoints`, that waits with the given timeout and splits what comes back. Endpoint entries go first in the span, with a count. The two flags say whether endpoint events or requests arrived. One edge case: `read_endpoint_events` changes what is in the set. When it runs, I wait again with a zero timeout and take that endpoint list. I OR the requests flag so a wake seen in the first wait is not lost. `start` has to register both fds and fail with `last_error` if either registration fails. A test should check that a request and endpoint data are each served with one wait per turn, that an endpoint event is served with a second, zero-timeout wait in its turn, and that the vacant timeout still fires.